The rule "use the run's today if one was given, otherwise the system date" is copied across many places. The date-range dialogs, the enhanced search, the payment and open-items windows, the DATEV export, letters, e-invoices and the price-list download each carry their own copy. I want one shared definition, so every part of the program counts from the same day and a change to the rule happens in one place.

Today the range dialogs call dialogToday(), which lives in the search-ranges module. It returns run().today when that is valid and QDate::currentDate() otherwise. The same ternary is repeated inline in the payment dialog, the open-items window, the DATEV window, the letter editor, the e-invoice reader and the price-list download. The widgets' today() helper repeats it too. Putting this on the search ranges was the wrong home, because it is a property of the run. So I'm adding currentDay() as a const member of RunValues. I'm removing dialogToday(), and with it that module's include of runvalues.h.

In this file, both TfrmDatumVonBis and TfrmKrzDatumVonBis seed their von/bis fields from monthRange(run().currentDay()). I need to include common/runvalues.h here, since the dialog no longer gets the run through the search-ranges module. Callers that already hold a TdmAllData, such as the e-invoice reader and the price-list download, can use data.values().currentDay() instead. Behaviour should not change. A test should pin down both cases: a valid run().today is used as is, and an invalid one falls back to the calendar day. It should also check that the month-range defaults follow a set run day.